When the EM stops at a saddle point rather than a maximum, the diagnostics only say the information matrix was singular and blame degrees of freedom or identification. That misleads users. We want a distinct message saying the estimates are not a maximum and how to refit.

In report_diagnostics, any fit with res.info_matrix_singular gets one generic message: the information matrix could not be inverted, singular and/or not positive definite, and the usual causes are insufficient degrees of freedom or similar. A converged EM can meet its criterion at a saddle as well as at a maximum. There the information is not positive definite, but the real problem is that the objective still rises in some direction. The library side is gaining a saddle check, and zab_results gains a not_a_maximum field read from the handoff. So here I add a branch ahead of the generic one for info_matrix_singular together with not_a_maximum. It says the EM stopped at a saddle, and it names what the fit maximises: "the log-posterior" when any of rho_prior, gamma_prior or beta_prior is positive, otherwise "the log-likelihood".

The message explains that valid standard errors could not be computed. It suggests more starts (NSTARTS) or another start (SEED, START=) and points to docs/messages.md, which probably needs a matching entry. I gate on both flags, so a singular but genuine maximum still gets the old text, and not_a_maximum alone prints nothing from this branch. A test should cover both paths: a constructed saddle fit gives the new wording, with the posterior variant under a prior and the likelihood variant without one, and an ordinary singular fit keeps the old message.